The navigation tests build the main window directly with its constructor. The program and the other test suites build it through one shared path that attaches the per-site session. The navigation tests should get the same window a user gets, with that wiring in place.

In `init()` the navigation test creates its window with `std::make_unique<TfrmZWebBrowse>()`. It then looks up `edtAddress`, takes the page from `WebBrowser1` and shows the window. Refresh state such as `refreshPending()` now sits on the site object reached through `currentSite()`, not on the window. So a window from the bare constructor probably no longer matches what the application assembles.

I'll switch to `app::makeWindow()` from `app/Program.h`, as the keys, refresh, timer, main-window and bench code do, rather than repeat the wiring here. The other callers keep `window.get()` and assign the result to the same member, so it should still fit a `std::unique_ptr<TfrmZWebBrowse>`. That is worth confirming when I build. I'll also include `site/SiteSession.h`, as the keys and refresh suites do, so the site type is complete wherever this file reaches it. The navigation tests themselves should not change. They should still show the address field starting navigations and following every one the browser announces, now on the fully assembled window.